The POSIX window-link test suite carries its own private child-process class built on posix_spawn, pipes, waitpid and SIGKILL. The shared test support has a process helper that other suites use, so this is a second copy of the same job. The suite also repeats checks that the unit suite's Identity cases already cover, and it starts several separate child processes to prove things one child can prove. I want the suite trimmed to what only it tests and moved onto the shared process helper, so that the launching logic lives in one place and the suite stays quicker and easier to read.

Today the suite defines a local Child class. It spawns this same binary with "--quenby-child=endpoint" and the caller's arguments, connects the child's stdout to a pipe, and provides readLine with a poll deadline, waitExit with a WNOHANG loop, and kill with SIGKILL plus a blocking reap. The shared test support already offers quenby::test::Process, which does the same work with more care, such as the parent-death signal. The local copy accounts for the spawn.h, fcntl.h, signal.h, sys/wait.h, thread and environ includes. I plan to replace the class with an alias, Child = quenby::test::Process. That alias takes the full argv, so childArgs must now begin with selfPath() and the role flag, and every readLine call becomes nextLine. I still need to confirm that Process kills and reaps in its destructor, as the old class did.

The other part is removing duplication. RegisteredNumbers... checks range, stability, distinctness and ASCII case folding, which the unit suite's Identity cases already do on both platforms. I'll keep only what this suite adds: that folding works on letters outside ASCII (the Cyrillic pair), and that a second process computes the same six numbers. The empty-name check goes along with the rest. I'll add a comment pointing to where the removed coverage now lives, so nobody restores it thinking it was lost.

The killed-process test and the newest-of-two test overlap. The newest-then-older ordering is already covered inside one process by EndpointsInOneProcessAreDistinctAndRemoveTheirFiles. What needs real processes is what happens after a SIGKILL. I'll combine them into one test. It starts a live endpoint, then a newer one that it kills. It checks that findWindow returned the newer one before the kill, that its socket file remains afterwards, and that posting to the old reference fails. A lookup using the other-case class and title should then return the live endpoint, delete the stale file, and deliver a message to it. That test keeps both the case-insensitive lookup and the clearing of the stale file.

In the malformed-datagram test, the cross-process half repeats the in-process half, only with a child, so I'll remove it. I'll also replace the six spot checks on single bytes with a comparison against the whole 24-byte record: the "QNBY" marker, the message 0xC0DE as little-endian over four bytes, wParam byte by byte, and lParam -2 written as FE followed by seven FF bytes. This pins every byte, including the zero padding of the message field, which the spot checks skipped.

TheSocketIsPrivateWhateverTheUmask can become part of FreshRuntimeFolderIsCreatedPrivate. Inside the block that already changes the umask, I'll set umask(0) before building an Endpoint, then restore the old mask and expect the socket's mode to be 0600. The restore has to happen before any assertion, so that a failure cannot leave the umask changed for later tests. In UnsafeRuntimeFolderIsRefused, the five reset, chmod and expectRefused steps become a table of (label, mode, expected reason word) tuples in a loop. The modes are 0777, 0770 and 0702 for "writable", and 0711 and 0750 for "open to group or others". The labels no longer include the octal mode. That needs the tuple include.

The shared support file drops its own fork-based Process code in the same round, so I need to check which header now provides quenby::test::Process, and that its constructor takes an argv vector and exposes started, nextLine and kill. The surviving tests still call waitExit on a Child, so Process must offer that as well, or those calls need adapting.